The editor teardown test runs host automation and preset loads on another thread while the editor is created, resized, ticked and destroyed. It only fails if the scheduler happens to produce a crash or an AddressSanitizer report. It never checks that a host-thread change actually reaches the widgets showing that parameter. It never checks that destruction waits for a notification already in flight, or that nothing of the editor is reached after it is gone. The test should check each of these at fixed points, so that a regression fails every run rather than by luck.

Today the test starts one host thread that loops until stopped. It sets parameters in turn and loads a preset every 50 steps. Meanwhile the main thread builds a `CorvaneGUI` three times, resizes it after the first round, animates it once and frees it. Whether a notification ever lands inside `destroyFree` is left to chance. A missing listener removal or a missing lock shows up only as an occasional crash. A widget that never hears host changes does not show up at all.

I want three promises checked, each at a point where the automation is stopped. To get those points, I turn the automation into start and stop steps and run it only around the editor's construction and its destruction. For the rounds after the first, which have been resized and laid out, I drain both dirty lists. Then I set every parameter and load preset 0 from a fresh host thread that is joined before I look. The positions of a few widgets whose sections are always enabled must be covered by the dirty rectangles: `_knobPitch`, `_knobFormant`, `_knobLRShift`, `_sliderDryWet` and `_switchDelay`. The value alternates between 0.25 and 0.75 so that it really differs from the last one. After each destruction the same host-thread changes run with the opposite value. That drives any leftover listener into freed memory, where ASan or a bad table call reports it.

The hard promise is the in-flight one. I add a listener to the pitch parameter before the editor exists, so it is told before the widgets. In the last round I arm it and fire one `setFromHost` on a holder thread. The listener then sits inside the notification, and with it the parameter's listener lock, while the main thread calls `destroyFree`. It releases once the main thread is seen sleeping on a held lock. If the main thread gets past the editor's destruction without ever blocking, it records that as a failure. Releasing lets the notification go on to the widgets, which must still be alive. Sleeping in a fixed delay instead would be racy and slow, so I read the thread's state from the kernel.

The validation tests already read `/proc/self/task/<tid>/syscall` in a local `stateOf`. I move that into a shared test-support header and have both test files use it. The header should also provide a way to ask whether a thread waits for a held lock, probably a futex check. The main thread's tid comes from `gettid` before the loop.

There are edge cases in the holding loop. I read the "past the editor" flag before reading the waiter's state. If the flag was already set, the state read that follows happens after destruction, and the lock was held the whole time. So "not waiting and done" truly means destruction never blocked on it. If the syscall file cannot be read, the listener gives up rather than spinning, and the test asserts on that with a clear message instead of passing silently. The arm flag is exchanged, so only one notification is ever held, and later changes pass straight through. The listener is removed before the client is destroyed.

The test should pin down three things. In every laid-out round, a host change dirties the widgets that show it. In the last round, destruction blocks on a held notification and completes only after that notification reaches the widgets. After each destruction, host changes and preset loads touch nothing freed. `SCOPED_TRACE` with the round number makes a failure point to the round.